When a GIF picture's OnWarning handler frees the picture during one of the warnings that come after its frames, the loading carries on inside the freed picture. These are the warning for an unknown block where the trailer should be and the one for the bad trailer. The result is invalid memory reads and writes, then a crash. Freeing the picture at either warning should cancel the loading with EAbort instead.

Today, when loading gets past the frames and finds a byte other than the trailer, it warns twice: first about the unknown block, then about the bad trailer. If the handler destroys the picture at either warning, nothing notices. The screen is still fixed up (GIFImage.cpp:208, reached after the warning at GIFItem.cpp:134). The trailer is still read and the end is reported through the dead object (GIFImage.cpp:210-217, after GIFItem.cpp:286). Finish in GIFProgressRun.h:45-48 does not check whether the picture is still alive. Under Memcheck this shows up as invalid reads and writes, and a normal run ends in a segmentation fault. The wanted behaviour matches the other GIFChangedWhileBusy cases, which is probably the established pattern here: if the picture goes away under the loading, the loading stops and raises EAbort rather than touching freed state.

I want a test that pins this down first. It saves a small multi-frame picture and overwrites the final trailer byte with 0x99. It then loads that picture once for each of the two messages, sUnknownBlock and sBadTrailer, and frees the picture only when that exact warning arrives. Covering both paths matters because they fail at different points. The test asserts three things: the warning fired, the owning pointer is empty, and EAbort was caught. The loading code does not yet check whether the picture is still alive, so running the test now would crash the suite. For that reason I am adding it as DISABLED_, with a comment naming the exact places the freed picture is still used, and it stays that way until the fix lands.